The write dialog doesn't fit in narrow editors. Its grid and the display beside it sit at fixed places, with the display's right edge at 840. In an editor narrower than that, the right part of the dialog falls outside the window, and in very narrow editors the grid is cut off too. That includes the display, the rename box and the CANCEL and WRITE buttons, so a user can get stuck with no way to write or back out. At any editor width, every part of the dialog should stay visible and respond to clicks where it is drawn. Wide editors should keep today's exact layout.

Today WriteSnd::layout puts the grid at x 202 and the display, CANCEL and WRITE at x 582, whatever width it is given. The grid's height is the height minus 20, rounded down to whole rows, and the dialog takes (0, 100, width, height). The display is about 258 wide, so the block from the grid's left edge to the display's right edge runs from 202 to 840. Below a width of 840 the display and buttons get clipped, and below about 654 even moving the block left can't make it fit with a margin. The cause is simply that the positions are hard-coded absolute x values with no regard for width.

I see three regimes. If the editor is at least as wide as the block's right edge, nothing changes. If it is narrower but still wider than the block plus a margin on each side, I shift everything left by a common dx, just enough that the right edge sits edgeMargin (8) from the window edge. If even that doesn't fit, I set dx so the block starts at the margin, and apply a uniform AffineTransform::scale of width over block width plus margins, with a floor of 0.1. I'd rather transform the children than resize them. The grid, display and buttons are drawn at fixed pixel sizes, and a transform keeps them looking and hit-testing consistently, since JUCE maps mouse events through component transforms. Because everything is scaled, the usable row height has to be computed in unscaled space, height divided by scale, so the buttons still land at the bottom.

I'll store the transform as a public contentPlacement. It stays identity unless the editor is too narrow, which lets tests check the regime. The same transform goes on every child. The rename box is created later, in openRenameBox, from the display's position, so it needs the same transform set on it when it's created. Otherwise it would appear unscaled and at the wrong place. The box reads display->getX() after the shift, so it follows the dx automatically.

The edge cases are the boundaries. A width of 653 is one pixel too narrow for the block plus margins (638 + 16 = 654) and should scale. A width of 654 should only shift. A width of 839 should shift by nine, and 840 should be untouched. Below that, 454 is a severe squeeze.

The test loops over those widths with a fixed display size. It checks that the transform is identity exactly when width ≥ 654, that the grid and display are at (202, 14) and (582, 14) from 840 up, and that each part's bounds in the parent lie inside the dialog. It then makes real window clicks, mapped from each component's local coordinates. A row click must choose a slot and show it in the display. A click on the display's name must open the rename box, and the box must also lie inside the dialog. Its cancel must close it, and the dialog's CANCEL must close the dialog. It also saves gallery pictures at 454 and 700 for visual review.